When a view in a FROM clause is inlined, the column references that were resolved to its definitions still stay listed under the view's table reference. Later stages can then treat those rewritten expressions as columns of a view that no longer exists. After inlining, the view's reference should list only columns still bound to it.

In qmviewfrom, each column on the view reference's TRF_COLUMNS list is handed to MapColumn together with its defining expression, and the view's FROM items then take its place. MapColumn probably rewrites the column node in place, so the node may stop being a kExprColumnRef or stop pointing at this ref. The list itself is never touched, though, so the reference keeps entries that now stand for the view's definitions rather than for columns of the view. Anything that later walks TRF_COLUMNS would see stale entries.

Clearing the list outright is tempting, but a column that was not mapped, or one not rewritten away from the view, would then be lost. So I rebuild the list with qqlcons, keeping only entries with a positive id whose node is still a kExprColumnRef with EXN_TABLE_REF equal to ref. qqlcons may build the list in reverse order, so I still need to check whether anything relies on TRF_COLUMNS order. A test should inline a view whose columns are used in the outer query and check that its reference no longer lists the mapped columns. It should also check that the query still compiles to the same result.